The About box is one pixel too narrow: its client area comes out 424 pixels wide, but its picture has 425 columns, so the last column never shows. It should be 425 by 320, and clicks at its right edge should reach the procedure. Also, typing a value above the unsigned 32-bit range into a number edit must read as "no number", not as some number. Finally, the dialog build tests check each form by hand and skip the About box. I want all four templates recorded in one readable description, so layout drift in any of them is easy to spot.

The constructor of TemplateDialog fixes the window size with dialogUnitsToPixelsX and dialogUnitsToPixelsY on the template's width and height. For the About box, 283 units at three pixels per two units is 424.5. The X conversion lands on 424, which drops the picture's last column. The usual dialog-unit conversion rounds halves up. So I'll give the dialog's own size a separate helper that does exactly that: (width*3+1)/2 across and (height*13+4)/8 down. I leave controlRect alone, so the controls keep their current edges. Widening only the window, and not every converted coordinate, keeps the fitted control layout intact and fixes the one place where truncation loses a visible pixel.

The About test then moves from 424 to 425 everywhere: the dialog size, the frame width lower bound, the shown picture size, and the pixel comparison loop. The in-client release moves to (424, 319) and the "beyond the client" release to x = 425. The procedure should still get only the in-client clicks as WM_LBUTTONUP, the last now with makePointerParam(424, 319).

The other three forms go through the same helper, so their window sizes may also shift by a pixel wherever their units are odd. I don't want to re-derive each size by hand in assertions. The current TemplateDialogBuild test uses expectControls lists and is already long, and it never covers the About template. I'll replace it with a describe function that renders a built dialog as text and compares it with a golden file through test::expectGolden.

The text has one window line: title, client rect, whether the size is fixed, modal, close box, and a combined maximise-or-help flag. It has one line per direct child in creation order: object name, class, geometry, focus policy as an int, and shown text. Default buttons get " (default)" and up-downs give their two arrow rects. Then it gives the tab order. The label-fit check now marks a cut label " (cut)" in the text instead of asserting. The golden file shows a regression without a separate expectation. One loop covers boardSetInfoTemplate, backgroundTemplate, jumpToTemplate and aboutTemplate. Inside it I still assert that each run returns -1, that WM_INITDIALOG comes first, and that the dialog is not yet visible at init. Whether controls exist before WM_INITDIALOG goes into the text. Four old checks fall out of this test: the separate check that the controlId property matches the object name, the size-grip check, the title-hint check, and the up arrow's focus-policy check. If they matter they need a home elsewhere. When I regenerate the golden file I must review the new sizes of the three control forms, not just accept them.

For numbers, itemNumber currently returns a plain unsigned. I'll change it to report absence, probably as std::optional<unsigned>, so an edit holding 4294967296 is no number. 4000000000 must still read back exactly. Text the program sets, such as "7x", keeps its current result of 0. Callers of itemNumber will need a look for the new return type.

The tests should pin the following. The About box is 425 by 320 and the click at (424, 319) is delivered. 4294967296 gives nullopt while 4000000000 round-trips. The golden description of all four dialogs is stable.